Computer turns and score updates take far more time than they should. The score sheet keeps only the text of each cell. Every read of a cell's number parses that text again. Every bonus check and total re-adds a whole column. Every turn scans every cell looking for filled cells that lack a mark. Choosing a hand row also runs a long chain of tests per row.

I want the sheet to answer these questions cheaply while everything it shows stays exactly as it is: cell texts, marks, totals, bonuses, and when change listeners fire.

Right now `ScoreSheet` holds a plain vector of `ScoreCell`. `value()` parses a cell's text on every call: it skips blanks, takes an optional sign, then reads digits. `ApplyBonus` adds `value()` over rows `NinesRow` to `AcesRow`. `UpdateTotal` adds it over `NinesRow` to `FiveOfAKindRow`. `RemarkFilledCells` walks all rows of a column on every call and notifies only if it changed a mark. `EnterScore` counts a face with `Count(dice.DiceText(), FaceOfRow(row))`, which builds the dice text and scans it again. `HandRowPoints` is a switch of multi-way comparisons. The computer asks it for every row when it picks an entry. None of this is wrong, but it is all repeated work.

My plan is to parse a cell's text once, when it is set, and store the resulting int beside the cell in a slot. With that stored value I can keep three running figures per column, the two sums adjusted by the difference between the old and new value on every write:
- the face-row sum,
- the entry sum over rows 0 to `FiveOfAKindRow`,
- a count of player-row cells that have text but no `UsedMark`.

The alternative of caching only the sums does not work. Adjusting a sum needs the cell's previous value, which means parsing the old text again. Keeping the value in the slot is the simplest way to have it on hand. Every mutation then has to go through one text writer and one mark writer. The writers must not notify, so that `EnterScore` can fill text and mark and still notify exactly once, as it does today. Public `setText` and `setMark` become thin wrappers around them that notify.

The sums need care. The old code added ints one by one. Arbitrary `setText` input can hold huge numbers, so a column could go past the int range. I'll keep the sums as `uint32_t`. Differences are then modulo 2^32, and the cast back to int gives the same wrapped result as sequential addition. The parse moves into a free function in the anonymous namespace. Its rules stay the same: blanks, sign, digits up to the first other character.

`RemarkFilledCells` can return early when the pending count is zero. When it is non-zero at least one mark really changes, so notifying unconditionally then matches the old "notify if changed" behaviour. `ApplyBonus` and `UpdateTotal` read the stored sums, write through the number writer and notify once, just as the old `setText` calls did. For face rows, `EnterScore` takes `FaceCounts(dice)[AcesRow - row]`. `FaceTable` runs A to 9 while the rows run 9 to A, so the index is reversed. `HandRowPoints` becomes a 7×8 table with a bounds check on both row and hand code, so unknown codes still score 0. Its column order must match the `HandCode` enum values, and I still need to check that against the enum.

The header changes as well. It needs `<cstdint>`, the slot and column summary types, a vector of summaries, `cell()` reading through the slot, and `value()` inline. The face-counting and classification helpers used here live elsewhere and change alongside this.

Tests should pin down several things:
- `value()` after odd texts such as leading blanks, a sign, trailing junk and empty text.
- Totals and bonus agree with a naive re-sum after arbitrary `setText` and `setMark` sequences, including overwrites.
- Wrap-around with very large values.
- `RemarkFilledCells` marks text-only cells and notifies exactly once, and does not notify when nothing is pending.
- `HandRowPoints` matches the old switch for every row and for hand codes inside and outside 0–7.
- The listener fires the same number of times as before for each public operation.